Working out the grand mean and the within-subgroup σ̂ of an SPC request is locked inside the SPC page computation. Today it can only be run on a whole request and only writes into that request's statistics. The further control charts also need σ̂: the individuals chart, EWMA and CUSUM group their readings into subgroups of SampleSize and estimate σ by the SPCNorm method. They should get the same figures as the SPC page and not keep a second copy of that arithmetic. The estimate should be callable on its own, and the SPC page's results must stay exactly as they are.

Right now `WithinSubgroups` is a file-local function. It takes the whole `SpcRequest` and writes `grandMean` and `sigmaWithin` into `SpcStatistics`. It walks k consecutive subgroups of m values, starting at `request.meaval + m*(j-1)` and reading elements 1 to m, so element 0 of the array is never touched. From the sums it builds four estimates, one per `SPCNorm` value: 0 is the total standard deviation, 1 is the mean range divided by d2(m), 2 is the mean subgroup standard deviation divided by c4(m), and 3 is the pooled estimate. If m < 2, k < 1, or SPCNorm lies outside 0 to 3, it returns early and leaves the stats alone.

The trouble is the coupling. The new chart requests (individuals, EWMA, CUSUM) have no `SpcRequest` or `SpcStatistics`. They have only a values pointer, a subgroup size, a count and a norm. To reuse the existing arithmetic I need a function that takes just those inputs and returns the two numbers. Copying the loop into the chart code would mean two versions of the d2/c4 handling that could drift apart, and I want the charts to agree with the SPC page.

So I am promoting it to an exported `SPC_WithinSubgroups(values, m, k, SPCNorm)` that returns a small `WithinSubgroupEstimate` struct holding `grandMean` and `sigma`, both defaulting to 0.0. I prefer returning a value to filling an out-parameter because the caller gets a complete result in every case. The body stays the same apart from the renamed locals. The header comment records the element-0 convention and the four methods, so chart callers know to pass a pointer to element 0. Because the function no longer depends on `SpcRequest`, I am moving it below `SPC_RequestOfArguments`, next to the other exported SPC_ functions.

One behaviour does change at the edges. On refusal the old function left `stats.grandMean` and `stats.sigmaWithin` untouched. Now `SPC_ComputeRequest` always copies the returned estimate in, so a refused case writes 0.0 into both fields. That matters when `stats.m < 2`, for example SampleSize 1, or when there are too few values for even one subgroup. I need to check how `stats` is initialised earlier in `SPC_ComputeRequest`. If both fields already start at zero, nothing changes. If anything before this call sets them, the m < 2 branch could now see zero where it used to see the earlier value. That branch copies Cm into Cp and Cmk into Cpk, so it does not seem to read σ̂ at all, but I will confirm that before relying on it.

The remaining edges carry over unchanged. m is already capped at `kLargestSubgroup` before the call. k comes from integer division, so trailing values that do not fill a subgroup are ignored. The range tracking starts from ±1e17, as before. Casting `request.SPCNorm` to the `int16_t` parameter is fine because it was already built with `Low16Signed`. Chart callers pass SPCNorm as a `uint32_t` at the exported API, so they will need to narrow it. A value above 3 must still reach this function as an out-of-range number and be refused, rather than wrapping to a valid method. I will check that at the chart entry point.

For tests I want the four SPCNorm methods pinned against known values: a small fixed data set where the range, s-bar and pooled results can be worked by hand. I also want SPC page results that are identical before and after the move, and the refusal cases returning both zeros for m = 1, k = 0, SPCNorm = −1 and SPCNorm = 4. Finally, a guarded-page check that element 0 is never read and nothing past m·k is read. The chart sweep tests already put values right against a page no one may touch, which should catch an over-read through this path as well.